The board code sets up the point in hand the same way in several places: clearing the ko point and setting the move coordinates. Trying or playing a stone also swaps and restores the capture list by hand. Loading a snapshot copies the move-related fields in more than one place. These copies can drift apart, so I want one source for each step with no change in behaviour.

Right now PlayStone, IsLegalAt and Pass each clear KoX and KoY and set MoveX and MoveY themselves. PlayStone and IsLegalAt also point CaptureList at a local TStack and restore the saved pointer by hand at the end. If a handler fired from FireMove ever leaves early, that restore is skipped. LoadState copies Turn, HandicapCount, Captures, Moves, Colors and Numbers, and LoadMovesFrom probably needs the same set, though I still need to check it. I'll add an inline HoldPoint for the point setup and a local TCaptureScope that swaps in its own list and restores the old one in its destructor. TakeMoves will copy only the fields both loaders share. Prisoners, BoardSize and MoveCount stay with LoadState.

Pass already zeroes all four fields, so HoldPoint(0, 0) is equivalent. IsLegalAt still restores MoveX and MoveY itself and leaves KoX and KoY as the legality test sets them. Tests should check that a refused stone changes only the point in hand and the ko point. They should check that IsLegalAt leaves CaptureList and the move coordinates unchanged. They should also check that both loaders give the same turn, handicap, capture log, moves and boards.